The operator-window tests, like the rest of the operator code and its tests, have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, others are too long and are not broken. Header includes are out of order, and trailing comments are not aligned evenly. This makes diffs noisy and the formatting check complain. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or in any test expectation.

The operator-window test file asserts message sequences with QCOMPARE on rec.messageTexts() against a QStringList. In two places the call breaks after the first argument when the list could start on the same line. In another place a three-message list follows the opening parenthesis and is broken inside its braces. There is also a range-for that fills the all vector of admin::RightTick and sits on one long line. None of this is wrong logically. It is only out of step with the formatter, and the same kind of drift shows up in the admin message constants, the parameter-page header, the CLI operator test and the admin test.

I am going to reflow these to what the formatter wants rather than hand-pick a style. Hand edits would drift again on the next run. Concretely, QStringList({...}) moves onto the QCOMPARE line where that fits. Where it doesn't fit, the first argument goes on its own line so the list fits after the break. The for loop body moves to its own line. In the other files the #include blocks get sorted into one group, trailing comments on fontSizeChoices and the RightNode fields get two-space alignment, and the long QStringLiteral and QTest::newRow chains are rewrapped.

The risk is that a string literal gets altered while rewrapping. The message texts carry Chinese punctuation and full-width quotes, and the tests compare them exactly. So I must keep every literal byte-for-byte and only move whitespace and line breaks. No test needs to change in meaning. The existing suites, including the QVERIFY_THROWS_EXCEPTION on admin::OperatorRefused and the data-driven refusal rows, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.